When two instances of a program store settings at the same time, one can silently undo what the other just wrote. Each reads the profile, changes it and writes it back with nothing stopping the other from doing the same in between. Separately, a very large value, such as a huge editor name saved with every list, can grow the profile past the size the store is willing to read. After that, every setting is switched off on the next start. Stores between instances should not lose each other's values. A value that would make the profile unreadable should be refused, and the user should be told once per kind of refusal.

Today `Store` applies the change to `text_` and calls `Examine`. It refuses devices, other kinds of file, files that are too large, and any case where `notKept_` is set. If the file is a regular one, it re-reads it and rebuilds `text_` on the current contents. It returns early when nothing changed, creates the folder when the file is missing, and writes the whole text through `WriteProfile`. The re-read narrows the window for losing another instance's values but does not close it. Two processes can both read, both change and both rename, and the later rename drops the earlier one's value. Nothing checks the size of the text about to be written either. A write that pushes it past `kMaxBytes` succeeds, but the next `Examine` sees `kTooLarge`, and the whole profile stops being read.

For the race I want the read-change-rename done under an exclusive lock. The S-matrix writer already has exactly this kind of lock, which follows the rename and creates a missing file empty to carry the lock. Rather than write a second one, I'll move it into platform as `RewriteLock` and keep `SMatrixFileLock` as an alias there. The S-matrix writers keep waiting without limit, but the profile store must not hang a window on a stopped program. It waits `kLockWait`, and if that times out with `EWOULDBLOCK` it refuses the value and drops the wait to zero. That way a holder that never lets go costs one wait only, and a later successful acquire restores the full wait. If `Acquire` fails for another reason, such as being unable to open the file, I carry on without the lock and let the write fail as before.

The lock changes some ordering. Because acquiring it creates a missing file, the "removal of nothing writes nothing" exit and the folder creation have to happen before the lock, not after. Once the lock is held I call `Examine` again, since another instance may have replaced the file meanwhile. When a value is refused or nothing changed, the empty file the lock created must be removed with `RemoveIfCreatedAndEmpty`, so no stray empty profile is left behind. The `notKept_` check stays on the first examination only.

For size, I compare the final text with `kMaxBytes` before writing and refuse with "[section] name would make it larger than 4 MB". That means `Store` needs to know the value's name, so it takes a `what` argument, which `WriteString` and `Remove` build. Refusals go through a protected virtual `ReportRefusal`, which does nothing by default so that window programs can print it. A set of refusal kinds already told makes sure each kind is reported once, not on every save of a list.

Tests should pin down several cases. A value that exactly fills `kMaxBytes` is stored and reads back. One byte more is refused. A repeated oversized store reports only one message, with the exact text. Smaller values are still stored afterwards, and a reopened store still reads the file with an empty `notKept()`. A recording subclass of the store can collect the messages.